Every draw call copies texture coordinates into each screen vertex for every texture stage, even when only one or two stages are enabled and the rest are never sampled. This is per-vertex work that contributes nothing to the output. Draws should carry texture coordinates only for the stages the pipeline actually uses. Rendering results must not change.

Right now `DeviceImpl::Draw` calls `LoadVertices` first and builds the `PipelineState` afterwards. Inside `LoadVertices`, the per-vertex loop fills `v.uv[s]` from `f.uv[sets[s]]` for every `s` below `kStageCount`. Because the pipeline has not been built yet at that point, `LoadVertices` has no way to know how many stages are enabled, so it copies coordinates for all of them. My fix is to build the pipeline before loading vertices and pass `ps.stageCount` in as a new `stages` parameter, so the loop only runs over the enabled stages. The header comment on `LoadVertices` also needs to say that only the first `stages` stages get coordinates.

The loop switches to an `int` counter so it compares cleanly against `stages`. Moving `BuildPipeline` ahead of the load means it now runs even when `LoadVertices` fails and returns `kInvalidCall`. I need to check that `BuildPipeline` has no side effects that matter on that path. Moving it is simpler than trying to compute the stage count separately. The `uv` slots past `stages` are left stale, which is only fine if nothing downstream reads them, so I should probably confirm the rasterizer samplers never go past `stageCount`. A test should draw with one stage and with several stages enabled and compare the output against the current rendering. It should also check that an invalid vertex range still returns `kInvalidCall`.